With around 2000 streaming monitors connected, the interface thread spends most of its time being woken up for each batch of received lines. Reader threads wait for every hand-over. Received lines should reach the host in the same order and without that per-batch cost. A connection's lines must still arrive before its end.

Today each reader thread pushes its lines into tlRxBuf. After every batch it calls SyncNewRx(), which makes it wait until the interface thread has drained. So every batch costs the interface thread a wake-up, and the reader blocks besides. I plan a non-waiting variant, PostNewRx(), that queues a DrainRx(false) call onto uiContext_ with Qt::QueuedConnection. An atomic rxPosted_ flag, set with exchange, keeps at most one such drain pending, so many readers collapse into a single wake-up. The flag is cleared at the start of the queued lambda, before draining, so that lines pushed during the drain still get a new post. Ordering still comes from the single queue.

The full-queue path keeps the blocking SyncNewRx(). There a reader really must wait for room instead of dropping the line. The end of a connection still drains everything first, via DrainRx(true). Tests should check that lines stay in order across many readers, that no line is stranded after the last post, that a connection's lines arrive before its end, and that a full queue still makes the reader wait.